Several rooms check typed numbers by hand. The coordinate parser has its own check for a plain decimal (digits with at most one dot, no sign, exponent or blanks, and a finite value). Other places probably read fixed-width digit fields in dates and times their own way. These checks should live once in the shared typed-text header so every caller agrees on what counts as a number.

Today `parse_coordinate` rejects empty text, any character outside digits and '.', more than one dot, and a lone ".". It then converts with `strtod` and accepts only a finite result. I want that exact rule as a shared helper in the base text header. It should return an optional double, so callers get the value and the verdict together. An out-parameter with a bool return, the way the parser works now, would force every caller to keep a scratch variable. The coordinate parser then only strips its '%' and assigns the value when present. Its result should stay the same, though `c.value` is now left untouched on every failure, where today an overflow writes infinity into it before failing. The header needs `<cmath>`, `<cstdlib>`, `<optional>` and `<string>` for this.

Date and time fields need a different primitive: exactly `count` digits starting at `at`. For that I use a bool and an int reference, accumulating digit by digit. The bounds test is written as `count > size - at` after checking `at > size`, so it cannot overflow. Tests should cover ".", "1.2.3", "-1", "1e5", overlong digit strings that overflow to infinity, and "12." and ".5", which are accepted. For `fixed_digits`, tests should cover a field at the very end, one running past the end, and a non-digit in the middle.